The tests build packet headers with bare magic numbers for packType (0, 1, 2, 5) and hard-code the display background as RGB 0x00,0x1d,0x41. If the protocol's packet-type values or the station's background colour ever change, these tests silently drift away from the production definitions. The tests should state packet kinds by name and take the background colour from the shared station definition.

In this DOA/demodulation test file, the helpers demodHeader and doaHeader set packType to 1 and 5. The device-image case in SharesTheSampleBufferWithDemodulationAndDeviceImages sets it to 2. kBackground is a local QColor built from literal RGB values. The numbers only mean something if you already know the wire protocol, and the colour is a copy that has to match whatever the renderer actually paints. I want the names to carry the meaning. So I'll use the named packet-type values in the VoDovuzidEVE namespace: Demodulation for 1, Doa for 5, SectorRaw for 2. The colour will come from StationConstants::kBackground through QColor::fromRgba. That one definition is then shared by production code and every test.

This probably means packType's assignment accepts the named type, either as an enum or as constants. That depends on how packageInfo declares it, which I should check. The same replacements go into the overlay and image-pipeline tests and the recording helper, where BeamData stands for 0. I also need to confirm that StationConstants::kBackground is an ARGB value with full alpha. Otherwise fromRgba would yield a translucent colour and the pixel comparisons against kBackground would stop matching. Test behaviour should otherwise stay the same: same headers, same expected pixels.